When a file cannot be opened from the File menu, the error says only "Cannot open file <name>" and gives no reason. Users cannot tell a missing file from another failure. The message should add the system's reason on a new line, such as "No such file or directory".

Right now the FileMenu test that opens "missing.eep" expects exactly "Cannot open file " plus the path as the error. That text drops the most useful part, the reason the open failed. The open path probably has that reason on hand, perhaps through QFile::errorString() or errno, and throws it away. I want the message to read as the prefix, then the path, then a newline, then the system text. For a missing file that text is "No such file or directory". The expectation in LoadGoesIntoTheViewOfThePageShown has to change to match, and it should pin the full string including the newline. That catches it if someone drops the reason or changes the separator. The logged "Loading data from file:" line stays as it is.

In the same round the save dialog is probably reached through an accessor instead of a member, since the test now calls form.SaveDialog1()->selectedNameFilter(). The form class needs a look to confirm that. I update TheSaveDialogRemembersTheFileTypeAcrossCommands to match. Its check that the selected filter is still "*.bin" stays the same.